In the decoder's fast stereo path, each phase band's turn runs through the general complex rotation in double, even though right after the spread every imaginary part is +0. This makes stereo reconstruction slower than it needs to be. The wanted result is a faster turn whose output is bit-identical to the current one, including zero signs, NaNs and infinities.

Today stereoFromMonoFast spreads the mono spectrum into left and right. It then calls rotateBandPhaseFast for each phase band, which looks up rootOfUnity(code) and rootOfUnity(-code) from codeTurn/codeTurnBack and calls the rotateBands kernel. That kernel computes each product in double from the floats. Because the imaginary parts are +0, each output part is one float product plus a signed zero. That is exact in double, so float arithmetic gives the same bits. The exceptions are a nonzero product that underflows to zero, and a non-finite part. So I want a kernel, turnRealBands, that checks every real part is 0 or has magnitude in [2^-100, 2^127] and every turn part is at most 1. When the check passes it turns in float. When it fails it writes nothing and returns false, and rotateBandPhaseFast runs instead.

The +0 premise only holds once per bin. If the phase edges are not in order, bands overlap and a second turn would meet nonzero imaginary parts. So FastPathData needs a phaseRunsUsable flag set the same way as stereoRunsUsable. The table lookup also moves into a shared tabledTurns helper, and rotateBandPhaseFast uses it too. Tests should check every kernel variant against the double form on zeros of both signs, subnormals, infinities and NaNs, including the inputs the kernel declines.